Emulated optical drives don't behave like real drives when a disc is loaded, swapped or ejected. A real drive reports the change through udev and answers the next command with a "medium may have changed" unit attention. An emulated drive changes silently. Because of this, the disc event monitor never learns that an emulated drive gained or lost a disc, and code paths that must cope with unit attentions can't be exercised against emulated drives. Emulated drives should announce disc arrivals and removals to interested listeners under their drive letter, just as real drives do.

Today the device table keeps `emulated_` as letter/drive pairs. `Rescan` fills it from the configured disc files, and both `Rescan` and `SetSlots` clear it. `SetSlots` leaves it empty, because a `DriveSlot` carries only a letter, a node string, an emulated flag and an open function, not the drive itself. The table has no listener mechanism, and no way to map a device node back to a letter. So even if `EmulatedDrive` reported its disc changes, the table would have nothing to forward them to. Drives installed through `SetSlots` would also be unreachable by letter.

My plan has four parts. `EmulatedDrive` gets a disc change hook; it counts insertions and removals and reports once per load. `DriveSlot` gains an optional `drive` pointer, so `SetSlots` can rebuild `emulated_`. The table attaches each drive with a hook that captures `this` and the letter and calls `PostDiscNotice`. Listeners register and unregister by integer id.

One alternative would be to have the monitor poll `EmulatedDriveOf` for `HasDisc`. I prefer a push model because it mirrors udev and catches swaps, where the old disc is replaced by a new one and a poll would see no change. The hook captures a letter, but a rescan can hand that letter to a different drive. The drive's shared_ptr may also outlive the table entry, since an open handle holds it. So detaching has to clear each old drive's hook before `emulated_` is emptied; otherwise a stale drive would report changes under someone else's letter.

Listeners are called while holding `listenersMutex_`. That way, once `RemoveDiscListener` returns, the removed callback cannot run again. The cost is that a listener must not add or remove listeners from inside its callback, or it will deadlock. `LetterOfNode` lets the monitor translate udev's `/dev/sr0` to a letter, matching only non-emulated slots and ignoring an empty node.

Elsewhere, `IsDriveReady` needs to retry `ReadToc` on a unit attention so a freshly loaded disc isn't reported as unready.

Tests should pin down several things:
- a load into a slot set via `SetSlots` notifies listeners with the right letter;
- a swap yields a removal followed by an arrival;
- after a rescan the old drive object no longer notifies;
- a removed listener gets nothing;
- `LetterOfNode` returns 0 for emulated or unknown nodes.